Two library problems need fixing. First, when `flash_load_conf` hits a fatal config problem (malformed body, too many partitions, and similar), it ends the whole calling process with status 1. Any embedding program dies with it. It should refuse by returning nothing and report the reason on standard error. The `mkflash` command should keep exiting 1 with the same message. Second, the `flash.conf` written by a dump leaves out settings a build reads and writes a block size of 0x0. So `mkflash` of a dumped config cannot rebuild the same image.

Today the `ConfFatal` cases wrap `flash_load_conf` in `EXPECT_EXIT` with exit code 1. That confirms the loader calls exit on every fatal case, such as 85 partitions or a bad body. Because the message only appears in a dying child, the test has to re-run `mkflash` to check the text. For a library that is the wrong contract. I want the loader to print the designed message to stderr, write nothing to stdout, free what it has built, and return null. The `mkflash` front end then sees the null and exits 1 itself. This keeps the user-visible behaviour of the tool while letting the caller survive.

I could keep exit in the library and add a separate non-fatal entry point. But that leaves two paths to keep in sync, and every other caller still exposed to exit. Returning null from the one function is simpler. Every exit site inside the conf loading path, probably including helpers it calls, needs a look so that each one unwinds with cleanup instead of leaking. `mkflash` must also check the result, and possibly other commands that load configs.

The test should call the loader in-process under `capture_streams`. It should assert the result is null, call `flash_free` on it (so freeing null must be harmless), and assert the stderr contains `GetParam().message` and stdout is empty. It should then still require `mkflash` to return status 1. On the dump side, the summary must list every setting a build reads, so mkflash can rebuild the image. After `flash_size` it should write the real `block_size` (0x1000 in the fixture rather than 0x0), then `table_version` (4) and `table_enable` (TRUE), then `write_protect` and `crc32`. The test should pin that exact prefix.